In this test fixture, the helper that stores a game to resume writes its own copy of the plist save file. It hard-codes every key, from player and guide status to the sound toggles, prop counts and colour keys. That copy has probably drifted from the shared test fixture's way of writing saves. The helper should rely on the shared setup and state only what this test cares about, which is the diamonds and the score.

Right now the derived fixture's storeGame(cells, diamonds, score) builds a std::map of every plist key itself. It sets playerStatus, guideStatus, the music, sound and voice toggles, isAlive, currentLevel 0 and three of each prop. It then adds one colorKey entry per cell up to board::kCellCount, wraps everything in a plist XML header, creates the store directory and writes the file to storePath(). The base StargridRunTest apparently already has a storeGame that takes cells plus a set of overrides, and an integerValue helper. So this copy repeats the defaults and the file writing, and it will drift whenever the save format changes. I'll have it forward to StargridRunTest::storeGame with overrides for "diamond" and "currentScore" only, each wrapped by integerValue. I qualify the call because the derived overload hides the base name.

I still need to check that the base defaults match the ones hard-coded here: level 0, three of each prop, the tutorial seen and the toggles on. Otherwise the resume tests change meaning. I also need to check that the base version creates the parent directory and writes all the colorKey entries. The <map> include is no longer needed here, though <vector> and the others stay. The existing resume tests are what pin this down. They should still load the same layout, score and diamond count after the refactor.